The same JSON string-quoting helper is copied word for word into at least two programs: this one, which prints addresses and load data, and another tool with a --check/--once mode. Keep one shared copy so that escaping behaviour cannot drift between tools and a fix lands in every tool at once.

This file defines its own json_str. It wraps a string in double quotes, escapes '"' and '\\' with a backslash, and writes any byte below 0x20 or at 0x7f and above as a \u00XX escape. A second program carries the identical function. Both are file-local copies, so a fix made in one would silently miss the other. The bench programs are being cleaned up the same way, with their duplicated process helpers gathered into one place. I'll move json_str into a shared tools/json.h and include that here, leaving the call sites unchanged.

The helper has to keep exactly the same signature and output, or the JSON these tools print changes. Bytes of 0x80 and above are escaped one byte at a time, not decoded as UTF-8. I keep that as it is and don't fold a behaviour change into a move. If the shared header defines the function, it probably needs to be inline, or to live in a namespace with a single definition, so that linking several users together does not break. A small test should pin the output for quotes, backslashes, a control byte and a high byte.